When a pipe command cannot be opened, or a stream is lost, the error message copies the command or stream name into the output byte for byte. Control characters or other unprintable bytes in those names can garble the terminal or the error log. These names should be shown in a printable form, consistent with how other diagnostics report user-supplied text.

Today openPipe prints kPipeOpenFailed with the raw command string when popen fails, and reportLostStream passes the raw stream name (or kStandardOutputName) into formatString for kStreamLost before handing the result to RiErrorPrint. Both strings come from the caller, so any newline, escape, or other non-printable byte reaches stderr or the error handler unchanged. The same is being fixed across the parser, the declaration table, and the writers, where tokens and names go through printableText from format/PrintableText.h. I want this file to match, so I include that header and wrap these two names the same way.

The causes string is left as it is. addPipeStatus builds it, so it is probably our own text, but I still need to check that. A test should open a pipe, or lose a stream, whose name holds a control character and confirm the message shows it in printable form. It should also check that an ordinary name comes out the same as before.